On a scaled display, the colour reported for the cursor position can come from the wrong pixel. The host thread may not be DPI-aware, so the cursor coordinates and the screen pixels disagree. Colour sampling should use physical pixels where Windows allows it. It must leave the host thread's DPI awareness exactly as it found it, including on older Windows and Wine.

Today sampleScreen takes a device context, reads the cursor and then the pixel at that position in whatever coordinates the host thread uses. On a scaled monitor a thread that is not DPI-aware gets virtualised cursor coordinates, so GetPixel reads somewhere else. The fix is to switch the calling thread's awareness around the colour sample, asking for per-monitor v2 first and falling back to v1. That awareness is restored afterwards, because the thread belongs to the host. Changing the process-wide setting is not an option for a library. The switch function does not exist before Windows 10 1607, so the real platform layer needs a bindPlatform step at DLL attach that looks it up. A canSwitchThreadDpiAwareness check then lets the code skip switching when it is missing. Position-only calls stay untouched.

In this fake, I add bindPlatform as a no-op and model four platforms: no switch at all, a switch that refuses both versions, v1 only, and both versions. Switch attempts are recorded with the version asked for and whether they were refused. Successful switches are counted in dpiSwitchesHeld and handed a non-null token, and a restore with that token decrements the count. The frame test should pin the exact order for every case. It should also check that restore happens only after a successful switch, and that nothing stays held.